A boot-loader update that fails is logged as "Upgrade stopped", as if it were a firmware upgrade, so the error log names the wrong run. Failure lines should name the run that actually failed. Each new Read All or Write All should also start without the bytes the device held otherwise from an earlier transfer, so the reported differences belong only to the transfer in progress.

In Transfer_Failed the name of the stopped run is chosen as the fixed string "Upgrade" whenever V.Upgrade.Running() is true. Otherwise it is Transfer_Name while a Read All or Write All runs, and empty when none does. So a boot update that stalls is logged as "X   Upgrade stopped: …". The upgrade code is starting to set P.Upgrade_Name from Run_Name() when a run begins, giving "Upgrade" or "Boot update". It is switching to Run_Name() for its own stop and abort lines, and Adapter_Lost is switching to P.Upgrade_Name too. I read V.P.Upgrade_Name here instead of keeping a literal, so every failure line for one run uses the same name. Asking V.Upgrade for the name would also work, but the shared Protocol field is what the other callers use.

Separately, Protocol gains Held_Otherwise, the bytes the device answered with a value other than the one written. It is documented as emptied when a transfer starts. Start_Run clears it for upgrades. SetReadYellow and SetWriteYellow begin Read All and Write All, so each should clear it next to Failure_Status. A test should fail a boot update and check that the error line reads "Boot update stopped". It should also start a Write All after a transfer that recorded held bytes and check that the list is empty.